Now that plain copies also batch their small files, a short run of them can sit below the batch limits and wait. This happens when the job's own thread turns to a big file or descends into a folder and hands out nothing for a while. The workers stay idle meanwhile. Those waiting files should be picked up at once, so they copy alongside the big file instead of after it.

Today a worker takes files only when `batchReady()` holds. That means the waiting count reaches `m_batchFiles`, the waiting bytes reach `m_batchBytes`, or `m_takerWaiting` is set because the job's thread is blocked in takeOldest. None of these covers the job's thread simply being busy. With the non-verify path now built with SmallBatchFiles and SmallBatchBytes, a handful of small files can stall behind a long single-file copy. I do not want to lower the limits, because that loses the batching. I also do not want to reuse `m_takerWaiting`, which means something different and is cleared on its own schedule. So I add an explicit `release()` that sets `m_released`, but only if something is waiting. It wakes idle workers with notify_all, and `batchReady()` accepts the flag.

The flag has to last only until what waits is taken. In `runWorker`, after a worker fills its batch, I keep `m_released` only while `m_waiting` is still non-empty. A release with more than one batch's worth waiting then lets several workers drain it, and later submissions go back to normal batching. A release on an empty queue does nothing. The job's thread probably has to call it before a big file or a folder; that still needs a look. A test should check that sub-threshold files get copied after a release without further submits. It should also check that files submitted after the drain wait for a full batch again.